The logo drawn for the About dialog is larger than the picture spot it is shown in, so the dialog looks wrong. It should be painted at a size that fits that spot, with its "Tarvi" caption still readable in both English and Chinese.

The common skin entry with id 275 is painted by PaintAboutLogo at 64 by 64. The painter mostly works from the size it is given. The wave's spline points use size.x and size.y. The caption sits in a band covering the lower three eighths of the height. One fixed value is the label's font size of 14. So the fix is to make the entry 48 by 48. I'd rather have the bitmap made at the size it is shown than let the picture control scale a 64-pixel image down and blur it. The About dialog's picture item probably expects about that size, but I still need to check its template rectangle.

At 48 pixels the caption band is 18 pixels tall, and a 14-point "Tarvi" risks clipping. I'll drop the font to 12. The same string is used for both languages, and bChinese only picks the face. The screenshot tests should then show the About logo whole in both the en and cn runs. A check that resource 275 comes out 48 by 48 would lock the size in.